Room loading trusts too much. The room id used to build the room's folder path is never checked, and it can come from a save's current_room value, so it could point at a folder outside the rooms folder. Reading format.txt sizes its buffer from a seek to the end, which goes badly wrong when the path is a folder or a huge sparse file. Error reporting is also uneven: the per-file cap on reports does not cover faults inside action records. Rooms should refuse bad ids and unreadable or oversized files with one clear report and a solid room, and all of a file's faults should share one cap.

Today the Room constructor joins "files/rooms/" with whatever id it is given and opens format.txt through an ifstream. If the open fails, it reports "cannot open the room file" and falls back to becomeSolid. The id is never checked. A save's current_room can hold any text, so a value with path parts in it would make the room read from some other folder. I want a check at the top of the constructor, using the room-id rule that the save code will also apply. A bad id then gives one report naming the rule, becomes a solid room, and nothing is read. The save side gets the same check, so a save with a bad current_room goes on in the first room instead.

The second problem is in FormatText::takeAll. It asks the streambuf for its current position and its end position, then resizes content to the difference in one step. A folder opened as a stream can seek to 2^63 - 1, and a sparse file can claim any size, so that resize can ask for an absurd amount of memory. I will stop sizing from a seek altogether. I will read block by block until sgetn returns nothing. in_avail serves only as a first reservation hint, capped at 64 MiB. While reserved capacity remains, I read straight into it and trim back to what actually arrived. After that I append through a 64 KiB stack block. A negative or zero in_avail simply skips the reservation. A short sgetn is handled by resizing to before plus the count actually received.

The real limit on file size belongs where the file is opened, though. AssetFiles::open will take a byte limit and fill an istringstream, and it will refuse folders, pipes and devices as well as files over the limit. So the room passes AssetFiles::maxRoomBytes, and its failure message becomes "cannot be read". AssetFiles already reports the specific reason for a refusal, so the room only needs to say what follows from it.

Third, FormatReader keeps its own problem counter with a cap of maxReports = 8, and its destructor prints how many more faults were left unreported. Action records, though, go through readAction with only reader.origin, a plain string. Their reports are never counted, so a file full of broken records floods the log. Each report also calls DataErrors::lineAt, which scans the text from the start every time. I will give the reader a DataSource for the file plus a DataSource::Lines tracking position in the stream. readAction then receives those lines instead of a name, so record faults count against the same cap. Per the new comment, each report only counts lines since the previous one. The counter and the destructor summary go away because the source handles them.

This touches the callers of readAction. The sequence parser's Scratch will hold a DataSource built from the sequence's source instead of a composed "(action at line N)" origin string. ConditionAction will report an unknown condition when it is constructed, through its record place, and read() will take the lines object. Other Action subclasses that take read() probably need the same signature change, and that still needs a look.

Tests should pin down several things. An id containing a slash or ".." yields a solid room with one report and no file access. A format.txt that is a folder, or that exceeds the limit, yields a solid room rather than a large allocation. A file with many faulty action records reports only up to the cap and then one summary. Record faults name the file's own line numbers.